Running an engine action over a project works only from the command line today. Loading the project, selecting the requested components, building the engine host and component list, running the action, finding the changed components and saving them all sit in the CLI's verb setup, mixed with terminal output. Any other front end would have to copy that logic. I want that sequence to be usable by every front end, with no terminal I/O in it. The CLI should keep behaving as it does now: same messages, same exit codes (3 for unreadable input, 2 for an unknown component).

Today VerbSession owns everything. It holds the ide::Workspace, the StringResultLog, the engine::Host and the PlainFileList, and it builds the host over the CLI's store, prompter, error report, notices, clock, screen and progress line. SelectComponents takes the VerbContext and prints the "nearest names" complaint to ctx.err itself. RunCodeVerb then reaches into the session for the project and the report, calls ide::ChangedComponents and saves through the project saver. None of the steps from loading to selecting to running to diffing to saving can be reached without a VerbContext.

I'm moving the core into a front-end-neutral session::Session. It takes the loaded workspace and a Services bundle of references the front end lends: progress bars, screen, store, report, prompter, notices and clock. It owns the workspace, result log, host and list, and it fills the list the way LoadProjectFile does. Selection returns an optional UnknownComponent holding the name and up to three nearest names, instead of printing. I considered keeping the VerbContext parameter and passing a stream, but that still ties the core to printing. Returning data lets each front end word the message itself. So the CLI keeps a small ComplainUnknown that prints from that value, and VerbSession becomes a thin wrapper. It keeps the store, clock, screen, notices, prompter, report and progress line, and it holds the core through a unique_ptr.

Member order matters here. The core has to be declared after the services it holds references to, so that it is destroyed first. Putting it last in the class gives that. Project(), Host(), List() and Result() on VerbSession should forward to the core so existing verbs keep compiling, and Core() lets RunCodeVerb use Run, Aborted and Changes directly. Open keeps its contract: null return, with exitCode 3 for unreadable input and 2 for an unknown component. The header now includes only session/session.h in place of the engine and ide headers, so callers that relied on the transitive includes probably need a look. The code verb can drop its project_list, project_loader and project_saver includes.

Tests should check several things. An empty component list leaves every row selected. An unknown name yields the name plus its nearest matches, with exit code 2 and the same message as before. An unreadable path gives exit 3. An aborted run saves nothing. The CLI's output for a normal run stays unchanged.